When a module puts up a dock bar, an alert or a message box in the headless host, its output should record what appeared, so a run can be checked by reading it. Today the end-to-end tests cover scripts, answers and unloading, but none of this. A dock bar should be recorded with its title and its window contents when it first appears and again each time it is re-shown after being hidden. A message box that nobody answers should close the way a real one would. Document reactors must also see the first drawing become active after modules load.

The end-to-end tests already check how a script run goes. They cover the order of command arguments, the cancelled prompt with no answer, and the teardown order at the end, where each module gets message 4, the drawing closes, and the modules unload. None of them check what a module shows on screen, or whether a document manager reactor ever hears about the opening drawing. Products rely on both. A product that waits for an activation before it sets itself up would sit idle in the host.

I plan to drive this from the test module, which gains a reactor and a few commands, and to assert on the transcript and stdout. The startup check pins an exact order: the document opens, A and B each get messages 1 and 3, A's reactor then reports "activated Drawing1.dwg", and only after that does the first command run. The order matters. Activating before the modules load would reach no reactor.

For the dock bar I run show, show, hide, show. The title line, the frame entry and the static child's text must appear exactly twice: once on first creation and once after the hide. The second show, while the bar is still visible, must print nothing. A last check confirms the hide comes before the second printout.

For boxes I feed a one-line script. Nothing is left to answer the box, and the script must not be read as an answer to it. The expected text is the alert line, then the box with its caption marked as cancelled with no answer, then "box gave 7". A yes/no box has no cancel button, so closing it unanswered has to come back as No. The "%" in the alert text also checks that the message is printed as given and not used as a format string.

Other pieces move with this. The module test's expected command list grows. The plugin must drop its bar and remove its reactor on unload. The command runner probably needs to trim spaces around command names and to unlock a drawing after a command only if that drawing is still open.